When a SQLite database file or the data folder is at fault, start-up does not say so clearly. This covers the accounts database or the guest's dealer database being truncated, not a database at all, unreadable, missing, or in a read-only folder. The message can point at a server and leave out the file, and the guest can end up in empty windows with no message. What is wanted is that start-up stops with one message. It names the file (or the folder, when the folder is read-only), says in Italian what is wrong with it, and never mentions a server. This holds for the guest as well.

The SQLite backend keeps each database as a file named after it with a ".sqlite" suffix in the configured data folder. When `OpenDatabase` fails, it returns whatever `Connection.lastError()` holds. If the driver leaves no error behind while the status is non-zero, the result carries no error at all, and the caller probably cannot tell it from success. That is a likely path to the guest's empty windows. The developer-facing `DescribeFailure` says "the database file" for damaged, busy, unreadable and read-only faults, but never says which file.

The fix belongs where the error is made and where it is worded. `OpenDatabase` should always return an error on failure, falling back to one built from the status and the database name. The wording should name the file whenever the error knows its database, and keep the generic phrase when it does not. I could special-case each form that opens a database, but the startup path is shared, so naming the file once in the error gives every caller the same message.

The user-facing side is what this test pins down. The accounts database is opened before or at login, and the guest's dealer database at the guest's login, through `FormMenu::Load`. In both cases I want `Load` to return false and exactly one message through the recording seam, answered with the "FINE" reply. That message should contain the Italian phrase for the fault: "E' DANNEGGIATO" for a truncated file and for garbage, "NON PUO' ESSERE LETTO: MANCANO I PERMESSI" for an unreadable file, "NON ESISTE" for a missing one, and "E' IN SOLA LETTURA" for a read-only folder. It must contain the full file path, or the folder path in the read-only case, and must not contain "SERVER". For the accounts faults nobody may be logged in afterwards. For the guest faults the modal script has to run its guest entry step and finish.

To build the cases, I create both databases in a temporary folder and add the company header to the guest's one. Then I spoil one file. Truncated means resizing the file to 1000 bytes; not a database means overwriting it with 8192 'x' bytes. Unreadable means clearing its permissions, and missing means removing it. The read-only folder case is only about the accounts side: the folder keeps read and execute for the owner but loses write. Each file fault runs for both the accounts and the guest database.

There are edge cases to watch. Root ignores permissions, so the two permission cases skip when the effective user is root. The folder's write permission has to come back right after `Load`, before any assertion can bail out, or the temporary folder cannot be cleaned up. A file locked by another program still reads at start-up and only fails at a save, so it stays out of this test; its comment points to tst_intest for that.

Other pieces move with this. The admin tool's `--if-missing` and `seed-demo` paths must not treat a damaged file as an existing database; they should fail with one line that says "damaged" and names the file. While I am on the user-facing causes, `FailureCause` should gain Italian wording for the not-null, rule-violation and missing-related-row codes. I still need to check where the Italian start-up messages are composed, so that the path ends up in them.